A demux run gives the caller no sign of whether it found any pack data. The caller therefore cannot tell an input that holds no program stream from one that demuxed cleanly. The pass should report whether a pack was found. The scanner should also know when it runs a detection pass, because stream-box handling now differs between detection and demux.

Today PackEngine::demux returns void. It resets state, builds a PackScanner from the stream table and hooks, runs the pass, then calls hooks.passEnded(). Nothing about the scan's outcome goes back to the caller. The scanner keeps state about what it saw, and probably that includes whether a pack header was found. I want demux to return that as a PassOutcome built from scanner.state().packFound after the pass has ended. That is simpler than routing it through a hook or through the shared state. The box logic is also changing elsewhere: the per-chunk inItsBox checks in DemuxPass are going away, and withoutBox reporting is moving. So the scanner itself now has to know whether this is detection, and I pass the existing `detection` flag into its constructor.

Every other PackScanner construction needs the new argument. The test and benchmark harnesses scan as detection, so they pass true. Callers of demux should start using the returned outcome, and that needs a look at each call site. A test should check that packFound comes back false for input with no pack header, and true once a pack is seen in either mode.